The collection check's report of unused model, texture, panel and sound folders (variant folders that no aircraft section names) is slow on large aircraft trees. To give each such folder's size, it lists the folder again, even though the catalogue load has just walked the same tree. These sizes should come from the walk the catalogue load already makes. A folder should be listed a second time only when the walk could not count it fully. The report and its numbers should stay the same, but a big collection should be checked noticeably faster.

Today `read_tables` keeps a `FolderRecord` only for a folder that is top-level, holds an aircraft.cfg, or looks like a model folder. `Collection::find_unused_folders` then finds each unnamed `model.x`, `texture.x`, `panel.x` or `sound.x` subfolder and calls `wasted(path)`. That call probably walks the folder again to total its files and bytes. The tree has already been listed once, so the second pass is pure cost, and it grows with exactly the folders users want to clean up.

The walk can count files as it lists them if it is told which folders to count. `walk_folders` will take a `SizeWanted` predicate that it asks before listing each folder reached without a link. `FoundFolder` will carry `sized`, `file_count`, `bytes` and `size_partial`. The predicate has to know which variant folders the parent's aircraft.cfg leaves unnamed. That works because the visitor reads an aircraft folder's cfg before its subfolders are listed. So in the visitor I fill a map from the aircraft folder path to the lower-cased names its sections give through `named_kind_folder`. The predicate checks `is_kind_variant` on the last part of the path, then looks up the parent in that map.

A counted folder's own subfolders must add to its total rather than become separate entries. I keep the path of the folder currently being counted and its index in `out.folders`. The predicate says yes to anything below that path. The visitor folds a counted descendant's files and bytes into the outer record, and clears `measured` if any part was partial. A folder that starts a count always gets a record, so `counted_at` stays valid.

The "below" test must require a separator right after the prefix. Otherwise `model.a` would swallow `model.ab`. It must also return false while nothing is being counted yet. Comparing paths this way relies on both coming from the walk's own joins with one spelling, and the same holds for the `named` map's key against `path::parent`. Names compare in lower case, as the collection check already does. Per the walk's contract, folders reached through a link are not asked about. Those, and any partially counted folder, leave `measured` false, and the collection check then falls back to `wasted(path)`.

To share the logic, `named_kind_folder`, `is_kind_variant` and `section_names` move into the aircraft.cfg module, with the word table exposed as `kKindWords`. This way the catalogue load does not depend on the collection check. The collection code switches to `kKindWords`. `find_unused_folders` uses `folder(path)` when that record exists and is measured, building a `WastedFolder` from its counts. `FolderRecord` needs `measured`, `files` and `bytes`, and the walk must honour the predicate; I still need to check both.

A test should pin down several things:
- an unnamed variant folder's reported size equals its files plus everything beneath it, with nested subfolders;
- a variant named by a section, including one named in different case, is not counted;
- a sibling whose name extends the counted folder's name stays separate;
- a folder reached through a link, or a partial count, still reports through the fallback with the same numbers as before.